The "New" items on the day menu are always disabled, so a user cannot create an appointment or ask a control application for an activity from a held date. "Choose Background" is also disabled. Both should work. New should start at the date-time the user held. Choosing a picture should set the calendar background, and the user should be told when the picture cannot be read or the background cannot be changed.

At present the frame registers the ID_NEW_FIRST..ID_NEW_LAST range with no handler and an update that always disables it. ID_BACKGROUND_CHOOSE shares a loop with ID_CALENDAR_ATTACHED that marks both disabled. I want a separate object, CTavrelNewCommand, to own the New requests rather than packing that logic into the frame. The frame then holds it as a unique_ptr, forward-declares the class, and creates it in Create(). The range handler acts only when the code is 0 and passes the id and m_view->GetHeldDate() to it. The view also needs the menu text (IDS_NEW) so it can build those items. Calendar attach stays disabled.

For the background, OnChooseBackground runs a file-open dialog and returns if the user cancels. It then acts on the view's three-way result. Set is silent. Unreadable shows a warning with the path, because a file the user picked that changes nothing would look like a fault. NotChangeable shows a warning that the backgrounds come from the calendar's own document. The two message texts become constants next to SocketFailed. Tests should pin down each outcome's message, the cancel path, and that New passes the held date with the item id.